The FFT state plans every transform with the estimate planner and works only in place. Because of that, the RBW window's swept path copies data into a work buffer and runs slower transforms than it needs to, especially at the small sizes the swept engines use. I want an out-of-place forward transform that leaves its input untouched and returns N times the DFT without scaling. It should run with measured plans where planning stays cheap enough for a start call. I also need tests showing it is correct across sizes, including when several threads create such states at once.

Today FftState takes only an order and plans with a single flag, FFTW_ESTIMATE. The old comment justifies this: measuring a new size cost up to seconds, and it overwrote the arrays. The trade-off looks different for one forward out-of-place plan at the RBW window's sizes of 64 to 256 points. Measured plans run 1.6 to 1.9 times faster there, and once FFTW's wisdom holds a size, later plans of that size and kind take about 10 us. So I'm adding a plan-kind argument to the constructor. Planning is measured up to order 8 for the forward out-of-place kind and up to order 4 for the in-place pair, and everything above that falls back to estimate. A single global measure cutoff would be wrong, because the in-place pair gets expensive far sooner. RbwWindow then constructs its state as a forward out-of-place one, and the 1/N scale moves into a pre-scaled window copy.

Out-of-place execution has two catches. FFTW's execute takes non-const pointers, so the input has to be cast. That only holds up if the plan is made without FFTW_DESTROY_INPUT, because for complex out-of-place transforms FFTW then leaves the input alone. Measured planning also writes into its arrays, so it must use its own scratch buffers and never the caller's data. The planner, wisdom included, is global, so planning stays under PlannerMutex. Alignment of the caller's arrays probably needs checking against kSignalAlignment before executing.

The tests have to pin down three things. Unscaled output must equal n times the naive DFT, within 1e-13·n. The input must compare equal after the call. Orders on both sides of the cutoff must be covered: 1, 4, 6 and 8 are measured, 9 and 10 are estimated. A second test has six threads each build six states of orders 3 to 8 with sizes shared between threads, transform a constant signal, and check that DC equals N. This catches races in measured planning and in wisdom reuse.